The fading boss frames in the "after" effect strip are hard to read. They are plain grey cat faces that could be any cat, and they don't look ghostly or clearly like the boss. The cat faces' ears also look slightly off, with the inner ear corner sitting too far toward the middle. Each fading frame should read as the boss's ghost, and the ears should look right.

In paint_after_images, each frame of the kEffect[2] strip is a 16-pixel cell. It is painted by paint_cat_face with all four fur channels set to the same shade[f] and Mood::Plain, and the last argument is false. That gives a flat, uniform grey face. Nothing marks it as the boss, and nothing makes it look like a fading apparition and not a sprite. I'll draw a rim around each cell in a deeper version of its own shade, mix(shade[f], ink::outline, 0.55), so it doesn't get the hard dark outline a live sprite would have. I'll also set four pixels at row 8 of the cell (x offsets 4, 5, 10, 11) to a brighter mix toward ink::white. These glowing eyes keep the face recognisable as the boss while it fades. Both mixes take shade[f] as their base, so the rim and eyes track each frame's fade. I should check that row 8 lines up with where paint_cat_face puts the eyes at this size.

For the ears in paint_cat_face, the third vertex of the left ear triangle sits at half the box width. I'll move it to 0.45. The right ear is mirrored from the same points, so it follows automatically. This affects every cat face, so the other sprites that use it need a visual check.